The main window's long actions and its list selections are both tied too closely to what is on screen. One interface mixes questions and file choices with progress, busy mode and Stop, and the window itself carries the progress throttling and Stop handling. A selection is rebuilt by reading back the text a list shows, so an edited label or a locale's number format can change what gets selected. The partition refresh also parses a column to find its offset. Selections and refreshes should come from the data the lists were built from. Dialogs should be separate from job control.

Today the window's `MainWindowUi` implements `ActionUi` and does everything. It forwards questions, file choices and the overwrite confirmation to the given dialogs. It also throttles progress updates, holding one back when the percent has not changed, less than 100 ms have passed and not all bytes are done, and shows the held update later. It handles busy and stoppable mode, clears `StopRequested` when Stop is offered again unless the window is closing, answers `stopRequested`, and works out a decimal separator from `QLocale`. The transfer functions get this one object. Much of this is not specific to dialogs, and the job side probably belongs in a reusable piece that the jobs code and the transfer engines share.

The selection side has a similar problem. `setSelectionFromRow` reads every column's text back out of the `QTreeWidgetItem` and passes it to `selection::fromVolumeRow` and the others, along with an identity string kept under `kIdentityRole`. The displayed text is a lossy rendering. Volume rows are editable, and sizes are formatted with a separator. `tmrRefreshTimer` goes further: it takes column 1 as the drive and multiplies `columnNumber(row, 6)` by 512. `btnRefreshPartitionsClick` takes `QLocale().decimalPoint().at(0).toLatin1()`, which can be zero for a non-ASCII point, and then patches that with a fallback.

My plan has two parts. First, I narrow the window's wrapper to a `Dialogs` subclass, `MainWindowDialogs`. It keeps the closing rules: a choice takes its default unasked, no file is chosen, and no typed agreement is given while the window closes. It also asks the job control to show any held progress before a question. Second, I build a `QtJobControl` from the progress bar, a status-line setter, the Stop button and `&StopRequested`. It gets `onBusy` to disable and enable the buttons, and `onIdle` to call `actionEnded`. `btnStopClick` and `stopAndClose` then call `requestStop()`. `stopAndClose` also sets `keepStop`, so that a later offer of Stop does not clear a stop that is ending the program. That is the rule the old `stoppable` code expressed. `stopAndClose` asks `job_->acting()` instead of the removed `acting()`. The transfer calls get the job as their own argument.

For the lists, I keep typed rows in `volumeRows_`, `driveRows_` and `partitionRows_`, plus the walk's `partitionIdentity_`. Each item stores only its index under `kRowRole`. `selectedRow` returns the typed row or nullptr. It checks for an empty selection, a failed `toInt`, and an index outside the vector, so an item left over from a cleared vector cannot index past it. Building a selection then goes through `selections::fromVolume`, `fromDrive` and `fromPartition`, not through parsed text. This replaces the identity role, and the row's own identity travels with it. The separator comes from `platform::decimalSeparator()`.

Several edge cases need care. `readPartitionTable` clears `partitionRows_` and refills them, so `tmrRefreshTimer` must copy the selected `PartitionRow` before the walk replaces the vector. It then uses `partition.drive` and `absoluteStart` times `kPartitionSectorSize`. The volume refresh must clear `volumeRows_` together with the list, and `addVolumeRow` keeps inserting at the top. Indices still stay valid because they point into the vector, not at item positions. The generation check that stops a concurrent refresh from adding rows stays as it is. Other parts need a look too: the header, the `Dialogs` interface with `typedAgreement`, the transfer signatures, and tests that used `actionUi()`.

Tests should pin down several things. A volume selection should stay correct after the label text in the list has been edited. A partition selection should carry the walk's identity. The refresh timer should reread from the selected partition's absolute start. Held progress should appear before a question is shown. After `stopAndClose`, a job that offers Stop again should still see the stop, while a normal Stop click asks first and only then requests the stop.